When the desktop programs are set up with a different cipher IV or SOAP namespace than the Podrix web service, the service does answer but refuses every request. Plugging in a pedometer should then show the service's refusal ("Podrix网服务器拒绝了本程序的请求"), not advice to check the network, and nothing should be stored for the device. Today no system test covers this mismatch, so a regression could send users off to hunt for a network fault that isn't there. The wanted outcome is that this behaviour is covered and pinned by system tests.

The system tests already cover a stopped service. StoppedServiceShowsTheNetworkFault expects one box from the last cycle, "box 206 kind 2" or "box 184 kind 2". Nothing covers a service that is up and answering but refusing the request. That happens when the reader and podrix run with a cipher IV or namespace the service does not share. Whether the programs already tell these two cases apart still needs a look in the client code. The tests should decide it either way.

Both mismatches follow the same script, so I put it in one helper on the fixture that takes the setting name and value. It starts the service first so the service keeps its own configuration. Then it adds a user "walker" with a device. Next it sets the wrong value through a ScopedEnv and starts the reader and podrix with --once. Then it plugs the pedometer and checks four things. Podrix exits with 1 within kCycleMs. The last cycle shows exactly "box 0 kind 2". The refusal message appears in the output. The dump for the serial has a dayCount of 0. Starting the service before the ScopedEnv matters. Otherwise the service would inherit the wrong value and agree with the programs.

I add two tests, one setting PODRIX_AES_IV to a different sixteen-character value and one setting PODRIX_NS1_URI to a foreign URN. Each calls the helper. Together they pin the distinct box, the refusal text, and the guarantee that a refused request stores no days.